Saving a user preset from the command-line renderer stores only one curve, the slot A delay curve taken from the unit. Every other slot and kind the render configured is lost. Saving should capture the unit's whole curve set, so that reloading the preset reproduces the full sound.

Today `runPresetCommands` handles `savePresetName` in three steps. It builds a configured unit and calls `resultingCurve`, which returns only the spectral curve and falls back to `kDefaultCurve` when that curve is empty. It then wraps each frequency/delay pair in a `CurveControlPoint` with a fresh `Uuid`. Finally it passes that single vector to `presets.savePreset`. Any curves applied through `applyCurves` for other slots or kinds never reach the store.

The preset manager now takes a `CurveSetPoints` and keeps it whole on the `Preset`. The helper side also changes: `resultingCurves` reads `unit.curveSet()` and already produces point lists with fresh ids for every slot and kind. So at this call site I drop the manual conversion loop and hand that set straight to `savePreset`. That keeps id generation in one place rather than rebuilding it here.

One thing still needs a look. The old default-curve fallback for an empty spectral curve does not appear in `resultingCurves`, so an empty curve is probably saved as empty now.

A test should save a preset after setting a non-A or non-delay curve. It should then check that reloading the preset restores that curve as well as slot A's delay curve.